The gravity field document exposes its point table and the last-point index as public fields, so any caller can set LastPoint to a value the 256-record table cannot hold, or write records directly. A full set also turns down an append with only a bare false, which gives no reason the user can be shown. I want the point set to keep its count within -1 to 255 no matter who touches it. A refused append should explain itself in words fit for the user. Files and behaviour otherwise stay the same.

Today GravDocument is a struct with a public GravPoints array and an int16_t LastPoint. Count, InUse, IsFull and Snapshot all trust LastPoint, but nothing stops a caller from writing it. ReadGravFile does exactly that: it range-checks the value it read, assigns doc.LastPoint, and fills the records in place. Any caller that skips that check, or any code path that clears the set by hand, could leave LastPoint pointing past the table, and InUse would then build a span over memory the table does not own. Append returns a bool, so the form can only tell that a click failed, not why.

I'll make it a class with private gravPoints_ and lastPoint_. Read access goes through const accessors, GravPoints() and LastPoint(). Every write goes through Append, a new Clear that only resets the index to -1 and leaves the records as stale leftovers, or Restore, which already clamps to the table size. Append returns a wright::Refusal built by a separate CanAppend. That way the form can ask before it prompts for a strength, and show the message "The field already holds 256 points, the most it can hold. No point was added." I considered a setter for LastPoint, but that would only move the bounds check elsewhere. Instead, ReadGravFile reads the points into a vector sized lastPoint + 1 and hands it to Restore. Its own range check still refuses a bad count with a message naming the file and line before anything is sized.

Every caller of .LastPoint and .GravPoints has to switch to the accessors. That includes WritePoints, the file tests and the form tests, and probably the form itself and the undo code. The tests should pin down a few things: 256 appends succeed and the 257th is refused with LastPoint left at 255; the empty file still reads back as -1; round-trips still produce the same bytes.